The streamed-member chunk size in the parallel gunzip is fixed in code, so callers and tests cannot change it. It should be settable through the parallel options like the other sizes. Formatting across the gzip and WARC sources has also drifted from the project's formatter and needs tidying.

In this class, the two trailing comments on `skip_` and `skipFirstStart_` are padded to a wider column than the formatter would give them next to their neighbours. Here I only realign them; no member, type or default changes. The real work is elsewhere. `ParallelGunzip::StreamMember` sizes each batch from a file-local constant. I am moving that value into `ParallelGunzip::Options` with the same 1 MiB default, so the options struct controls how much of a streamed member is handed on at once. While the formatter runs, it also rewraps the constructor initializer lists and a few long lines.

For this file there are no edge cases, because layout is all that changes. For the new option, `avail_out` is cast to `uint32_t`, so a chunk size has to fit in that type; a caller setting it should probably be checked. A test should stream a member larger than a small chunk size and confirm the output matches.